On the production panel, a screen reader gets nothing useful from the piece cards. Moving the highlight with the arrows, or advancing a piece with Enter, is not announced. A card is not spoken with its item, product and current stage, and nothing tells the user what Enter will do to it. Blind operators need to hear, for each highlighted card, which piece it is, where it stands, and whether Enter advances it, is already sending, or the piece is finished.

The PecasProducaoModel data() function answers the custom roles, such as AvancandoRole and FocadoRole, and returns nothing for the accessibility roles. So a reader falls back to whatever the display text gives. I will answer Qt::AccessibleTextRole with "Item %1, %2: %3". The item is zero-padded to two digits, followed by the NomeRole text and the label of Etapas::etapaDe. I will answer Qt::AccessibleDescriptionRole with "Enviando..." while the piece is in m_avancos. Otherwise I return "Enter avança para" plus the label of the next stage from getProximaEtapa. When there is no next stage I return "Concluído!". All strings go through translate. Putting this in the model, and not in a delegate or the page, lets the rules be tested without widgets. The header comment should name these two roles.

The page side is the harder part. The view never takes keyboard focus, because the highlight is the model's m_focado, so Qt sends no focus events. I plan to make the focused row the view's current index. That happens on every focadoChanged and on refresh, using NoUpdate so the selection stays unchanged. On focadoChanged only, I also post a QAccessible::Focus event for that cell. I skip it when shortcuts are inactive, the view is hidden, or accessibility is off, and I guard an empty model and a missing cell. In the rules test, a second piece with a different service type at its final stage yields "Concluído!". A test should pin the description before and during an advance, and the text before and after it. The page test should check that currentIndex follows the arrows and the Enter advance.